The login request to the program database sends the user's password, but the HTTP helper always follows redirects. A redirect could carry the credentials to another origin, or turn the POST into a GET. Callers need to be able to keep such a request at its own address. The header should also say who sets Content-Length on a POST.

Today PLAT_HttpRequest always turns on CURLOPT_FOLLOWLOCATION, limited to https and five hops. That suits downloads, where a mirror or CDN redirect is normal. It does not suit the login call in ProgramDatabase::Login. That call POSTs the password to jwt-auth/v1/token, and a redirect would send it wherever the Location points. A 302 would also turn the POST into a GET. Removing redirects everywhere would probably break file fetches, so I am adding a per-request choice to PLAT_HttpOptions. It defaults to following redirects, which keeps existing callers unchanged, and Login turns it off. With redirects off, a 3xx simply fails the status != 200 check.

Login currently builds its own Content-Length header. That value outlives any change of method. Since the transfer derives the length from the body, I am removing the header from Login and documenting that callers must not pass one. Other callers should still be checked for a hand-set Content-Length. A test should send a redirecting reply to a request with redirects off and confirm the 3xx comes back unfollowed. It should also confirm the default request still follows.